On Windows, the picker starts the background recorder so that it cannot outlive the picker. When the picker quits normally it asks the recorder to finish its take. But when the picker ends any other way, such as a crash, a kill from Task Manager or a forced end, the recorder is cut off mid-write. The take then plays only up to its last second or two. However the picker ends, the recorder should save the take it was writing and exit on its own. It must still never be left running once the picker is gone.

Today startRecorder launches zorvi-settings.exe record suspended, with no console window. It places the process in a job object marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and then resumes it. Only the picker holds the job's handle, so when the picker ends in any way, the system closes that handle and ends the recorder at once. The polite path is finish, hooked to aboutToQuit, which waits up to 5000 ms for the recorder to stop. It only runs when Qt quits cleanly. A killed or crashed picker never reaches it, so the recorder dies without saving, and the take is cut short.

The cause is that the job is the only thing tying the two processes together, and it ties them by killing. I want the recorder to learn for itself that the picker has gone. The simplest way is to give it a handle to the picker's process, which it can wait on next to its stop event and key event. I duplicate the picker's own pseudo-handle into a real, inheritable handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and pass its numeric value in pickerProcessVariable. An inherited handle has the same value in the child. On the recorder side, the picker's end is treated like the stop event, so the recorder ends the take and returns. Because saving might hang, it also starts a timer that terminates the recorder after 10 seconds. A value that does not name a real process is rejected through GetProcessId.

Inheriting with bInheritHandles set to TRUE would normally pass every inheritable handle the picker owns. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to that one handle, using STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. If building the attribute list fails, the process is still created, but the list is not applied. That fallback inherits more than it should, so I should keep an eye on it. The variable is set in the picker's own environment only around CreateProcessW and cleared straight after. I save and restore the last error so the existing error message still reports the creation failure. The picker closes its copy of the handle once the child exists.

The job must stay, as a backstop, but it must no longer kill the recorder the moment the picker goes. So I duplicate the job handle into the recorder itself. The job then stays open until the recorder exits, and the system ends whatever is left at that point. I do this only after ResumeThread. A recorder that holds its own job's handle while still suspended would keep the job alive forever, which is exactly what the job exists to prevent. If that duplication fails, behaviour simply falls back to today's: the recorder is killed with the picker. I keep the rest of the setup in startRecorder as it is, including the job creation, the --wait 10 command line, watchEnd and finish.

Comments have to follow. The file's opening comment, the job comment in startRecorder, and the launch header's description of the Windows behaviour should all say the recorder watches the picker, with the job as backstop. The record header gains the variable's name and meaning, and the recorder's wait loop grows a third handle. Its message-queue result index then shifts from WAIT_OBJECT_0 + 2 to WAIT_OBJECT_0 + count.

A test should kill the picker mid-take and check two things: the saved file plays to the point of the kill, not a second or two short, and the recorder process exits. A clean quit should still stop the recorder through the stop event. Running record by hand, without the variable or with a bogus value in it, should behave as before. Finally, the only handle the recorder inherits should be the picker's.